In the drawee window, two running copies of the program can start changing the same drawee at once, and each one writes over what the other accepted. A copy can also start changing a drawee whose list row is out of date because another copy changed it after the list was read. Starting a change should be refused while another copy is changing the drawee or holds one of its bills, and then the usual message 650 should appear. If the drawee changed elsewhere, the row should show the stored values with message 943 and no edit should begin.

Today, when the user starts typing in a field of the selected drawee and `m_estado` is 0, `txtCodReferenciaChange` takes the selected row and records its id in `m_idEditado`. It then moves to state 2 and turns editing on. Nothing is held and nothing is checked against the database. On accept, `UpdateRecord` calls `GuardaLibrado` with its guarded UPDATE, and `RefreshGridData` rebuilds the row from the values the user typed. To do that it copies the store's rules by hand: it trims the code and clears the ordering-party or account-holder fields depending on `m_tipoOrden`. So two copies can edit the same drawee side by side, and an edit can start from a stale row. The later accept simply overwrites the earlier one.

When an edit starts, I take the drawee's lock through `App().Multiuser->BloqueaLibrado(id, false)`. If that fails, I show text 650 as an error, put the selected row back with `MuestraSeleccionado` and return without entering state 2. With the lock taken, I read the stored drawee and build a scratch `FilaLibrado` from it with `PonFila`. I then compare its text column by column with the visible row. If they match, the edit begins and I remember that this copy holds the lock. If they differ, I release the lock and refresh the row from the stored values. The user gets 943 as information. If the drawee is gone, I release the lock and show 650 as an error.

Comparing the rendered columns, not each field, keeps the check tied to what the user actually sees. But it only works if the row always matches the stored data exactly. That is why `RefreshGridData` should stop guessing the stored form from the typed values and read the drawee back from the database instead. Otherwise any small gap between my hand-copied rules and the store would make the very next edit report a false 943. The rebuild's signature drops the typed-values argument, and the new-drawee path calls it with only the id.

Releasing the lock also needs care. The guarded UPDATE needs the drawee free, so `UpdateRecord` releases it just before `GuardaLibrado`. Cancel and `done` must release it too, or a closed window would leave the drawee locked for the other copies. When there is no `Multiuser` (one copy), nothing is locked and the held flag stays false. The stale-row comparison still runs. The release helper then does nothing and resets the flag, so calling it twice is harmless. `m_idEditado` is only set after the take succeeds, so a refused start leaves the previous id untouched. The header gains the held flag and the three helper declarations, and its opening comment should describe the locking and the two messages.

I could have relied only on the guarded UPDATE at save time. But then the user would lose a whole edit at the end instead of being stopped at the start. The UPDATE also cannot stop a second copy from starting the same edit at the same moment.

A test should drive one window against a second copy for three cases. In the first, the other copy holds the drawee's lock: text 650 appears, the state stays 0 and the name is unchanged. In the second, the other copy has updated the name: 943 appears, the state stays 0 and the field shows the stored name. In the third, nothing interferes: no message, state 2, and the other copy's attempt to lock fails while the edit runs. After OK, the stored row should carry both the other copy's name and the new address.